When a print run ends because the observer could not record a batch, the print stream gives callers no way to tell that apart from other endings. Callers need to know this, so they can report or handle an unrecorded stop distinctly from a cancellation or a printer failure.

Today the stream exposes wroteAny() and stopped(). stopped() covers operator cancellation through the progress object or a stop request. endUnrecorded() resets the batch, drops waiting tickets and completes the job, but it records nothing about why the run stopped. Afterwards a caller sees the same state it would after other endings, with possibly some tickets written. I could try to infer the cause from told_ versus written_, but those counts do not say why the run stopped. So I add an explicit flag, default false, set first thing in endUnrecorded(), and a const accessor next to wroteAny().

The flag is never cleared. That is probably fine if a stream serves a single run, but I should check whether a stream is ever reused. Callers that want to report this case will need to read the accessor; I still need to look at which ones do. A test should drive a run where the observer fails to record a batch and assert that unrecorded() is true. It should also check that a normal finish, a cancel and a printer failure leave it false.